Some real levels, such as certain TR2 files, hold non-zero bytes in the 2-byte filler after a mesh whose length is not a multiple of 4. The test helper that builds mesh data can only write zero there. Tests therefore cannot build such a level and check that reading and saving reproduce those fillers byte for byte.

Today mesh_bytes in the level-building test helper pads each mesh: when the bytes written since the mesh started are not a multiple of 4, it appends s.u16(0). The reader now keeps the filler word it reads (read_filler), and rebuild_mesh_words writes that word back while a mesh keeps its read size. To test this, I need a way to build levels whose fillers are non-zero, and the builder has no such way.

I'll add an optional std::uint16_t filler parameter to mesh_bytes and use it where the 0 is written now. Its default of 0 in the header keeps existing callers producing the same bytes. One value for every mesh is enough here, so I won't add a filler per mesh. The test builds meshes with 3 or 4 vertices and keeps whichever count leaves a length that needs the filler, checked by the last byte being 0xC1. It should pin down that the round trip, and a resave for TR1–TR3, give back the built bytes exactly.